The Md5 test file has its own private md5sum oracle, a helper that pipes a host file through md5sum and upper-cases the digest. New scan and read tests need the same oracle and the same kind of host-file handling. It should come from one shared place so every test uses the same trusted digest.

Right now this Md5 test file defines Md5sumOf in its anonymous namespace. It runs md5sum on the host path through popen. It returns a marker string if md5sum does not start or gives nothing back. Otherwise it takes at most the first 32 characters of the line and upper-cases them. I also want a new scan test that checks files whose lengths sit at and around the read block size, up to just under CheckSizeLimit. That test needs exactly this oracle. The read and delete tests need to overwrite host files in place. Copying the helper into each test file would let the copies drift apart, so I'm moving it into a shared tests/support/HostFiles header, next to a host-file overwrite helper.

In this file I include HostFiles.h, delete the local Md5sumOf, and drop the cctype and cstdio includes, which probably only that helper used. The algorithm include stays. The calls in this file stay the same, so the shared Md5sumOf has to keep the same name, signature and upper-case output. Otherwise these comparisons and the new scan test's digest database would stop matching.